In the main window, the Take Photo and Capture Settings commands do nothing useful. Pressing Take Photo in image mode should bring up the camera. Capture Settings should open the settings dialog. A photo that has just been taken should appear and be selected in the thumbnails. Users can't take photos from the frame without this.

Today CMainFrame::OnCommand and OnUpdateCommand route unhandled ids first to m_recognition and then to rightViewTarget(). Nothing at the frame level owns the photo commands. The capture view is also never given its settings, hooks or counter memory when PaneSwitcher creates it, so saved photos never reach the thumbnails. I don't want the frame growing more switch cases, so I'm putting this in a separate PhotoCommands object. The frame creates it in createPanes right after the switcher and connects it to PaneSwitcher::captureViewCreated, so every new capture view gets set up.

In dispatch, it goes after recognition and before the right-pane target. That order lets kTakePhoto in image mode switch panes, and once the video view is active the command probably falls through to CVideoView. The update state has to reflect IsSwitching and busy. The photo tests check counter naming, the replace question, and that no second photo is taken while that question is open.